Spectrum logs (.slg) record many sweeps over a band, but the tool's log subcommands cannot summarise them per frequency. Today you can inspect or export the raw rows, but you cannot quickly see how busy each frequency was or where a free channel might be. I want a `log occupancy` subcommand that reports, for each frequency, the highest level, the median level, and the share of sweeps in which it was busy. It should offer CSV and JSON output, take an adjustable busy threshold, and optionally list the contiguous ranges that stayed quiet.

The log command group today offers convert, info, export and events, and its usage text lists only those four. The events command already parses a dBuV level for `--low-rf` inline: strtol, rejecting trailing text and anything outside 0 to 99. The new command needs the same check for `--threshold`. So rather than copy that block, I'll lift it into a shared helper that takes the option name and returns false after printing the message. As a small side effect, the events error then reads "zrq6930 log: --low-rf …" instead of naming the events subcommand. I also need an MHz formatter that prints kHz as "606.150", because frequencies in these logs are kHz integers.

The argument rules are: one file, a threshold defaulting to 25, `--csv` or `--json` but not both, and `--clean`. A second positional argument, a missing file, or both formats together is a usage error and returns exit code 2. The per-frequency statistics probably belong in a separate occupancy module next to the other log code, not in the CLI. The CLI would only format the results. Both the usage text and the top-level help table need the new line, and every command must still answer `-h` on stdout.

The test should build a small log with 5 points from 606.100 MHz in 25 kHz steps over two sweeps. The middle point sits at 50 and the rest at 15 or 16. The CSV needs a header plus five rows, and row 3 must read "606.150,50,50,1.0000,2": highest, median, busy share with four decimals, and sweep count. With the default threshold, `--clean` should give two two-point ranges on either side of the busy point. With `--threshold 10` nothing qualifies, so the output should be the "No frequency stayed below 10 dBuV." message. Passing `--csv --json` together should exit with 2.